When YAML parsing fails, ParseError has only a flat "YAML parse error: …" message. Users need to know where in the input the reader stopped, given as line, column and offset, plus a view of that line. This should work the same for whole-stream parsing and for the document iterator.

Today parse_all hands the Parser and Builder error straight to raise_parse_error(const ScanError&). That function sets ParseError with "YAML parse error: " followed by the text of error.display() and nothing else. No exception attribute says where parsing failed, and the notes cannot quote the offending line, because the raiser never sees the source text. ParseError and LoaderError are becoming positioned types with line, column and offset class attributes that default to None. So the raiser needs the SourceText as well as the error. It is probably declared in the new positions header, and the old one-argument declaration is going away.

In parse_all the shared_ptr is moved into the Builder. I keep a raw pointer taken before the move, which is fine because the builder keeps the text alive for the whole loop. Both failure paths, the parser's and process_event's, must pass it. The iterator path in next_document does the same through the parser's scanner source. Tests should check line, column and offset on a scan error and on a builder error. They should also check the caret note, and the opening-position note for an unclosed bracket or quote.